Several Access-style SELECT queries come out of translation behaving differently from Access. TOP n with ORDER BY returns exactly n rows, while Access also returns every row tied with the n-th. DISTINCTROW is silently dropped, so a join can return repeated rows. A field placed beside an aggregate without GROUP BY is accepted, where Access reports that the field is not part of an aggregate. Items such as True, Yes or Null are named as though they were fields. Translated queries should return the same rows and raise the same errors as Access.

Today `selectCore` builds its string in one pass. It emits "SELECT ", then DISTINCT if the word was given, and swallows DISTINCTROW without a trace. It adds the select list, then FROM, WHERE, GROUP BY and HAVING, with WHERE, HAVING and join ON all read through `topExpression`. A TOP clause turns into the limit, and `select` later appends it as a plain LIMIT. `selectItem` decides whether an item is a bare column by checking that it starts with a name token and is not a parameter. True, Yes and Null are name tokens whose translation is a literal, so they probably get the column treatment and are named as fields.

For TOP I want Access's tie semantics: the number of rows to keep is the count of rows whose rank under the same ORDER BY is n or better. So I wrap the limit in a subquery that counts `rank() OVER (ORDER BY …)` values up to n over the same FROM … HAVING text. That needs the rows part as its own string, so `selectCore` assembles FROM through HAVING separately and leaves it in `lastRowsPart_`. `select` copies it right after the first core, before any UNION branch overwrites it. The ranking subquery cannot see select-list aliases, so if the ORDER BY text contains any quoted AS name I keep the plain limit. A substring match may fall back too often, but falling back is harmless. I also skip compound queries and any limit that is not a whole number, such as the PERCENT form.

DISTINCTROW removes rows that repeat whole records. Over a single table each row is a distinct record, so adding DISTINCT there would wrongly merge equal-looking rows. Over a join the repeats should go. I count named tables as `tableSource` reads them (`tablesRead_`) and compare the count before and after FROM. More than one table means a join, and then DISTINCT is emitted. Tables inside a derived table in FROM would also raise the count, so that case probably needs a look. WHERE subqueries are read after the comparison and do not affect it.

For the aggregate rule, the select list is read with an active `ListScan` that records whether an aggregate was seen and the first field outside any aggregate. I swap it in and out with `std::exchange`, so a subquery inside the list does not pollute the outer scan and an outer scan survives a nested SELECT. If there is no GROUP BY, an aggregate was seen, and a bare field exists, the statement throws `notPartOfAggregate` with that field's name. The same scan collects the AS aliases for the TOP check.

For column naming, I tighten the test to items whose translation starts with a double quote, meaning a real field reference. That covers parameters and keyword literals alike. WHERE, HAVING and ON switch to `conditionExpression`, so conditions keep SQLite's 1/0 truth values and can use indexes, while value positions get the engine's -1/0. The UPDATE-over-join and expression work elsewhere relies on the same entry point.

Tests should pin down the following cases. TOP 2 ORDER BY a column with a tie at position two returns three rows. TOP ordered by an alias keeps the plain LIMIT. A UNION keeps the plain LIMIT. DISTINCTROW adds no DISTINCT on one table but does on an INNER JOIN. "SELECT Count(*), Name FROM t" raises the not-part-of-aggregate error naming Name, and the same query with GROUP BY Name passes. SELECT True gets a generated name, not a field name. WHERE comparisons still translate without the negation used for values.